Several lines in the receiver-notice code run past the project's line-length limit, so they need to be wrapped to match the other reformatted files. The translator note for the "woken" message is also garbled ("…: ", of gpsd.") and should say clearly that "it" means gpsd. The user-visible message text and existing translations must stay exactly the same.

In `wokenText`, the first `QCoreApplication::translate("vx", …)` literal sits on one very long line. The same is true of the last piece of the long literal in `borrowedNotice`. A formatter will not split string literals, so I split each one myself into adjacent literals. The compiler and lupdate both join adjacent literals, so the source text stays byte-for-byte identical. That matters, because rewording or shortening the messages would change the translation keys and orphan the existing translations. The risk at each split is the space. I keep it at the end of the first piece ("so " / "the first fix…", "it " / "initialised."), so no word runs into the next one or gets doubled.

The `//:` note is what translators see next to the string. It currently ends with a dangling "of gpsd", which reads as a typo. Rewording it to say that "it" is gpsd helps translators pick the right pronoun or subject. Changing a comment only updates the note in the translation files and leaves the message matching as before. A check should confirm that regenerating the translation sources leaves every message string unchanged.